When a command floods the terminal, the page keeps only the last lines and a count of what went. The first thing the command said is lost with the rest, and that is often the error or the banner the user most needs. The count of what went is also wrong for output that is not UTF-8. Each invalid byte turns into a three-byte replacement character, and the tally counts that text instead of the bytes the command wrote. I want a flood to keep its first lines. I also want the bytes the command wrote to be what gets counted, including what went, so the page tells the truth about the output.

Today the batcher keeps what waits bounded by dropping the oldest lines and telling the sender how many went. The test recorder flattens each "lines" event into separate line events carrying stream, line and more. The existing flood test checks that the last lines arrive exactly and that the count of what went is right. Nothing keeps the start of the output. With seq 1 300000, the page sees a gap and then the tail. If the command printed "error: bad" first, that line is gone.

The second problem is the byte tally. A line that is not valid UTF-8 reaches the page with its bad bytes replaced by U+FFFD, which is three bytes each. A line of 100 bytes of 0xFF becomes 300 bytes of text, so any figure derived from the text is three times too large. Lines ending in "\r\n" have a similar issue: the "\r" is dropped before the line is reported, so a line should weigh only its digits.

My plan has two parts. In the batcher, a head is kept while the first lines stay within a line budget and a byte budget. That head is sent on its own before the gap note and the tail. I prefer this to raising the bounds or keeping every Nth line, because the first lines are what users actually look for. In the terminal, each line carries its written byte count when that count differs from the text's size, and the page event includes a "bytes" field only in that case. Omitting the field in the ordinary case keeps ordinary events as they are now. The dropped callback also takes a count, so that many identical dropped lines can be reported at once instead of one call per line.

For the test file, the recorder has to copy "bytes" from each flattened item when the item has it. Received gains a written total: the bytes field when present, and otherwise the line's text size. That makes written plus left_bytes comparable to what the command actually wrote.

The new test should cover four floods. The first is a plain seq 1 300000, whose head should be 1 through 10. The second is an error line followed by seq 2 300000, so the head starts with "error: bad". The third is 3,000,000 bytes of 0xFF folded at 100, which gives 30,000 lines. Each arriving line reads as 100 replacement characters, and written plus left_bytes must equal 3,000,000. The fourth pipes seq through sed to add "\r" to each line, and written plus left_bytes must equal the summed digit count. In every case the test checks that lines received plus lines left out equals the lines written, that some lines did go, that the exit code is 0, and that what was sent stays bounded.

The head bytes only line up if the lines counted toward the head and the lines dropped both use the same weighing. I should also confirm that the head test's default head_lines and head_bytes, which are zero in OutputBounds, are actually set to non-zero values by the terminal. Otherwise no head is kept at all.